The codebase mixes braced and unbraced bodies for if/else chains and loops. In the pass mailbox callback, for example, single-statement branches have no braces. Every conditional and loop body should be braced consistently, so that later edits cannot silently attach a statement to the wrong branch.

In the PassMailbox constructor, the batch callback walks each Heard item. It dispatches on the variant: a Start goes to window.pass_started with its aos, a TrackingPoint goes to tracking_update, and anything else is treated as a PulseRecord and passed to pulse_sent. Each of those branches is a single unbraced statement. That works today, but it is easy to break: a second statement added under one branch would fall outside it. It also clashes with the braced style elsewhere. I'm only adding braces here. The order of the get_if checks and the std::get fallback for the last alternative stay exactly as they are, so behaviour is unchanged.

The same cleanup has to reach the other places with this pattern. That means the FormMailbox dispatch chain, and the plotting helpers such as graph_range, PassSeries::add, lines, graph_areas and footer, whose nested for loops and early returns are also unbraced. Since nothing changes at runtime, no new test is needed. The existing tests should still show that each variant kind reaches its matching PassObserver call.